When training stops early, at a time limit or on Ctrl-C, the search often has no tree good enough to return, so the user gets nothing. It also starts with no idea of how good a tree can be, so it prunes less than it could. A cheap greedy tree should be built first. Its objective should bound the search, and it should be returned whenever the search cannot beat it. Users should be able to read that objective from Python as `greedy_objective`, and it should be printed with the other training statistics.

Today `Vendry::fit` builds the optimizer, calls `initialize`, runs the workers and passes the bounds it read to `outcome`. There, `optimizer.models(models)` fills the result, and an empty result with `Configuration::model_limit > 0` sets the status to 1. The root's upper bound starts uncapped unless `Configuration::upperbound` is set, so until the search finds its own first tree nothing prunes against a known solution. If the search stops before it stores any tree, the caller gets an empty set and a failure status, even though a reasonable tree is cheap to compute.

My plan is to build the greedy tree in `fit` before `initialize`, through `Greedy::tree`, which returns the model and writes its objective into a float. I still need to check that its objective is loss plus complexity, the same measure I compare it with later. I hand that objective to the optimizer as an incumbent. In `dispatch_exploration` the root's upper bound is then capped by it, next to the configured upper bound. The incumbent defaults to the largest float, so an optimizer that never gets one keeps today's behaviour. I also store the value in a static atomic, `greedy_objective`, so the Python module can report it and the verbose output can print it.

The cap has a cost. With `model_limit` above 1 the caller wants several trees, and a cap at the optimum could hide trees that tie with it, so I apply the cap only when `model_limit <= 1`. With the cap in place, the root may be proven optimal at exactly the greedy objective without any stored path to a tree. That is why capping alone is not enough: `outcome` must be able to hand back the greedy tree itself.

So after `optimizer.models(models)`, a helper compares the best extracted model, taken from `ordered_models`, with the greedy objective. If the search's best is within `tolerance` of the greedy one or better, it stays. Otherwise, or if nothing was extracted, the greedy tree replaces the set, but only if its objective meets a ceiling. That ceiling is the upper bound the search reached. It matters when a configured upper bound lies below the greedy objective: then no tree meets it, the set stays empty, and status 1 still follows. When the status is 2 I pass `FLT_MAX` as the ceiling instead, so the greedy tree is always a candidate in that case. I should confirm what status 2 means here, probably an early stop. With `model_limit == 0` the helper does nothing, since no trees are wanted. The greedy tree is used only on paths that reach `optimizer.models`; the early returns for failures and incomplete searches above it stay as they are.

Beyond this file, the header needs the new atomic and the extra `outcome` parameter. The Python module needs a `greedy_objective` method, and the optimizer needs `incumbent` and its field. The new header include and `<cfloat>` for `FLT_MAX` come in here.

Tests should cover several cases. On data where the greedy tree is optimal, the result equals it and the status is not 1. A time limit too short for the search to finish should return the greedy tree, not an empty set. With `model_limit` above 1, all tying optima should still appear. A configured upper bound below the greedy objective should give no tree and status 1. Finally, `greedy_objective()` from Python should match the printed value and should never fall below the final reported lower bound.